The robustness tests only run the Linux build of the client. The project also ships a Windows build, and we want to run the same suite against it under wine, selected by setting KES_WINDOWS_PROGRAM. Several robustness tests assume Linux behaviour. Command lines grow past Windows limits, non-UTF-8 bytes are expected to be refused, symbolic links are expected to exist, and address-space limits are expected to bind the program. Those tests should pass or skip for a clear reason under wine. The Windows program's behaviour in very long folders, beyond the old path limit, also needs a test.

The robustness suite builds hostile command lines sized for Linux. HostileCommandLines passes 5000 pairs of "-u word" and a single 100000-character argument. It expects status 1 when the project name is the bytes \xff\xfe\xc3 and the transaction is \x80. The helper now has underWine(), which reads KES_WINDOWS_PROGRAM, and runProgram execs the program through wine64 when it is set. Under wine several of these assumptions break.

The first is size. A Windows command line holds at most 32,767 characters in total, so 5000 pairs plus the rest cannot fit. I'll drop to 2000 pairs under wine, about 16,000 characters, and to a 30000-character argument. Each of these stays under the limit on its own, since they run as separate commands. I considered one smaller size for both platforms, but Linux can take the larger ones, and I don't want to weaken that coverage. The old comment about 128 KiB moves up and now names both limits.

The second is encoding. Windows words arrive as UTF-16, and bytes that aren't UTF-8 come through as U+FFFD. The program then sees valid text and exits 0. In HostileCommandLines I'll expect 0 under wine, with a comment saying why. In RequestsCarryOnlyWhatXmlCan, the refused names whose message mentions UTF-8 can't reach the program in a form it would refuse, so I'll skip those entries under wine. I'll keep the rest of the table, so the other refusals are still checked on Windows.

Some tests have nothing to check under wine, and I'll skip them with a reason. StartedThroughALinkOrFromAVeryLongPath depends on a symbolic link. ALogLargerThanItsMemoryIsReplayedTheSame and MemoryPressureNeverSendsAPartialPayload lower an address-space limit. Under wine that limit falls on wine itself, not on the Windows program, so it proves nothing about the program. Those two already skip under the sanitizers for a similar reason, and the new skip sits right after that one.

The long-path half of the link test still matters on Windows, because the program moves into its own folder. I'll add LongProgramFoldersWorkOnWindows, which skips on Linux. It builds four nested folders of 120 characters each under dir. That is well past 260 characters. It copies the program there as KesMDProviderClient.exe with a log.xml holding one transaction, seq 7. It runs from dir.path() as the working directory with -t AC -m P -s log.xml. The run needs a clean end, and the output must be exactly "Transaction count: 1\n\n\nTransaction: 7\n". That matches the Linux long-path test, so the two platforms are pinned to the same output. runProgram removes CR before LF under wine, so the output comparison works unchanged.

Other parts have to move with this. The helper needs underWine, the wine exec path, and the CR LF stripping. The report test's progress check splits around a skip, because wine redraws pseudo-terminal output with escape codes. Its piped half moves before the skip so it still runs under wine. The Windows createFile reports EISDIR for a folder, so its message reads as on Linux. standardErrorIsTerminal turns on virtual terminal processing. Last, I should check that every skip message states its reason plainly.